The uncompressed frame size calculation reports a 2 × INT_MAX × INT_MAX frame as unrepresentable, even though that product fits in a signed 64-bit value. Sizes that fit should come back exact. Only products that really exceed int64_t, or invalid dimensions, should yield the "no frame size" result.

The UncompressedFrameSize tests pin the overflow boundary with a table of cases. Today the case of INT_MAX by INT_MAX with a factor of 2 expects qv::image::kUnrepresentableFrameSize. But INT_MAX squared is just under 2^62, so doubling it stays below INT64_MAX. Returning the sentinel there is a false positive. The overflow check in the size computation is probably more conservative than the real int64_t limit. I want it to reject only products that truly overflow, rather than widening a rough bound, so the result is exact right up to the edge.

The test should pin both sides of the boundary. The factor-2 case must return int64_t{INT_MAX} * INT_MAX * 2, and the factor-3 case must still return the sentinel. The cases with INT_MIN dimensions or factor must also keep returning kUnrepresentableFrameSize, so the tighter check does not let negative inputs through. The INT_MAX by INT_MAX by 1 case stays as it is. Any caller that treats the sentinel as "too big" still needs a look, in case it relied on the earlier cutoff.